Today the window and corvane-decode reach straight into the session's public fields, such as the frame, the store, the log, the file list and the current file, and anyone can write into them. A front-end also learns of progress only once per file read. It cannot follow each data frame or each decoded value as it happens, and it cannot drive a run from a live link instead of files. I want the session to be the only writer of its state. Front-ends should be told about every data frame and every value the decoders produce, whether or not the channel store kept it. A live run should be possible. There should be a summary of a run: files tried and read, data frames per message type, and samples per channel. Charts should also be able to offer full receive times and the values as text.

Right now `handleFrame` copies the frame into the buffer, logs it and calls `DecodeFrame`. The decoders push values through `RecordSample` and `RecordText`. Those return `Next::Stop` as soon as `store.RecordSample` or `store.RecordText` refuses a row, which happens when a channel is full. The only hook that tells of a file being read is `fileRead`, and `readSelection` fires it after every read, even a failed one. The fields `frame`, `store`, `log`, `List3`, `CurrentFile`, `view`, `StatusText` and `AmradText` are public. Tests and the fuzz target read them directly.

I'll make the state private, with trailing-underscore names and const accessors, so the tests and the fuzz checker move to `frame()`, `log()`, `journal()` and `CurrentFile()`. In place of `fileRead` I add two finer hooks. One fires per data frame after decoding. The other fires per decoded value, before that frame's frame hook. The per-frame event carries the bytes at positions 7, 18 and 19 as the buffer holds them. For a short frame these are stale bytes left by earlier frames, the same ones the summary line shows. I read them once and hand the same three values to the log, the message counter and the event.

The tricky part is the store's cap. A consumer streaming values has no cap, so stopping the decoder on the first refusal would cut its output short. The cap has to stay what it is for the store, though. So I add a per-frame `storeOpen_` flag, set true before `DecodeFrame`. The first refusal clears it, and from then on the store and the journal get nothing more from that frame. Every value still goes to the hook with `stored` saying whether the store kept it. The decoder goes on only if the store is still open or the hook asks for more. Without a hook that asks, this returns `Stop` exactly where it did before, so a run without such a consumer stores and journals the same as today.

For the summary, I count data frames per application and message in 256 rows that are allocated only when first needed, since most pairs never occur. `ResetSession` zeroes them instead of freeing them, and also resets the file counters. `filesTried_` goes up only after `yieldToEvents` lets the read go ahead. `filesRead_` goes up only on success. The summary sums channel counts and asks `decoderName` for each message type; I need to check that it accepts any pair. `ReadResult` now lives inside `Session`, so the namespace-level `failure` helper becomes a lambda inside `ReadCaptureFile`. I declare the destructor out of line, probably because the header now holds a member whose type is only complete in this file. `beginOpenCommand` drops its second `FrameCount = 0`, since `ResetSession` already does that.

A live run starts like an Open command. It then clears the selection list and takes the capture path as the current file, so the TLM and CSV reports still have a name to write beside and the status shows it. `DrawChart` gains a full stamp and a formatted value per row, through `formatter_.textOrNumber`, which I need to confirm handles every channel. The spacing rule stays tied to more than 40 rows.

Tests should pin down a few things. Values must reach the hook in recording order and before the frame hook. After the first refusal in a frame, `stored` must be false for the rest of that frame. The decoder must stop at the first refusal when the hook returns false, just as today. The summary counts must match the frames and files of a run, and must be zero again after a reset. The hostile-capture runs should also check that the CSV export has one line per data frame plus its header.